The handbook ("Žinynas") is missing from startup. The windows that should exist before Form117 are never built, so the handbook index is absent from the registry, and so are the per-topic pages and the quadrilaterals window. Nothing can open them, and the startup-order test cannot list them. They should be built once each, hidden, in the same numbered order as the other forms. The index comes first, then one page per handbook topic, each showing its own content, then the quadrilaterals window. All of this must come before the existing Form117.

Today CreateNumberedWindow builds windows by number through a small Create template. The template news up the window type with no arguments, sets the object name, and registers it with a reset-to-null callback. The numbers run from the early forms straight to 117, 118, 120 and on. Nothing exists for 97 through 116, so the handbook index (TForm97) and its topic windows never come into being. The index's topic buttons call HandbookPageForm(topic)->ShowModal(), which probably depends on those windows having been created and registered.

The topic pages differ from the other windows because each one is the same window class fed a different HandbookPage, such as kHandbookPage3, kHandbookPage6 or kHandbookPage18. I could write a separate creation helper for them. The cleaner route is to make Create variadic, forwarding const references to the constructor. Every existing zero-argument call keeps working unchanged, and the page windows can pass *HandbookPages()[i].

I'll include the handbook headers and add cases 97 through 116. Form97 and Form116 take no arguments. Forms 98 to 115 take pages 0 to 17, so Form98 gets topic 1 and Form115 gets topic 18. That mapping assumes HandbookPages() is ordered by topic and holds at least 18 entries, because indexing past the end would crash at startup. I still need to check how that list is assembled.

Form116 presumably is the quadrilaterals window. Its header is included and it is created without arguments; whether a topic page links to it is a question for that page's code, not for this file. The Form globals for 98–116 need declarations in the handbook headers.

The startup test should pin the full registration order, with Form97 through Form116 slotted between Form4 and Form117. It should also confirm that every window starts hidden and that Form2 remains the main window. A separate check that each page window carries the right topic would catch an off-by-one in the index mapping.